Hosts do not see the same parameter text as the instrument's own panel. The panel names waves 32 and 34 after the memory that holds the current program, so their names swap on a cartridge program, and it shows "LFO Speed" as a note value while "LFO Sync" is on. The host display, the Cockos display call for an arbitrary value, and text typed at the host all use each parameter's plain text instead. A user sees a different wave name or a bare number in the host, and cannot type "1/16" or a user wave name back. Host and panel should show and accept the same text.

Right now the memory-dependent text lives only in WaveName and LfoSpeedText. WaveName rounds the wave value and asks userWaveName for 32 and 34. LfoSpeedText checks kLfoSync and looks up kLfoSyncNames by lfoSyncIndex(speed.Int()). The VST wrapper never calls either of them. effGetParamDisplay and the vendor-specific display call go straight to param->FormatDisplay, and String2Parameter goes to param->ParseHostText. The parameter object knows nothing about the current memory or the sync switch, so the host falls back to the plain text.

I could special-case these indices inside IPlugVST. That would tie a generic wrapper to this product's parameter numbers. I could also teach IParameter about sync and memory, but the parameter has no business knowing about other parameters. So I'll give the plug base two virtual hooks, FormatParamDisplay and ParseParamText. By default they defer to the parameter's own FormatDisplay and ParseHostText. The wrapper calls the hooks. QOR overrides them to forward to two new functions in the parameter table, ParameterText and ParameterTextValue, and passes CurrentIsCartridge(). The vendor-specific call receives a normalized value. It now has to convert it with FromNormalized before asking for text, because the hook takes a plain value.

ParameterText handles the two special cases and falls back to FormatDisplay. For waves it uses a shared waveName(wave, currentIsCartridge), which I'm lifting out of WaveName into the file that holds userWaveName. For "LFO Speed" while synced, it looks up kLfoSyncNames. The names are string_views, so I copy them with "%.*s" rather than assume a terminator. WaveName and LfoSpeedText become thin callers of the same helpers so the panel and the host cannot drift apart. LfoSpeedText passes false for the memory, since the memory plays no part in a speed's text.

The value has to map to a wave or speed the same way the engine reads it, which is by the whole part rather than by rounding. waveOf returns -1 for NaN or anything not above -1, which yields no name and therefore the parameter's own text. It also clamps to kWaveCount, which likewise falls through to the plain text. lfoSpeedOf returns 0 for anything not above zero and clamps to 99.

Parsing reverses the same mapping. A wave name matching waveName for wave 0 up to kWaveCount returns that wave, so the two user-wave names also swap meaning on a cartridge program. A note name while synced returns the middle of the speeds that show it. middleSpeedOf scans speeds 0 to 99 through lfoSyncIndex and takes the integer midpoint of the lowest and highest match. Anything else, such as a plain number while synced or a note name while unsynced, goes to ParseHostText, so typing "40" still sets 40.

Tests should work through the host interface. For programs 50 and 0 and both wave parameters, they should set normalized values 32/34 and 1.0 and check that the display shows the own and the other user wave name. The Cockos call at 32/34 should return 0xBEEF with the own name, and typing each name back should restore its value. For the LFO with sync on, speed 1.0 should show "1/64" and the Cockos call at 0 should show "4/1". Typing "1/16" should land on 78/99 and "4/1" on 1/99. Typing "40" should give 40/99 showing "1/2T", and turning sync off should show "40".